Picture fetches through the network page source come back without the address the reply finally came from, while page fetches fill it in. Whoever reads a picture reply therefore cannot tell where it ended up. Picture replies should report their address just as page replies do, and still keep their size cap.

Today `NetworkPageSource` has two nearly identical bodies. `fetchPage` builds `FetchOptions` with `statusOut` and `addressOut` pointing into the reply. `fetchPicture` sets `statusOut` and `maxBodyBytes = maxPictureBytes` but never sets `addressOut`, so `reply.address` stays empty for pictures. That gap is probably just what happens when two copies drift apart. Patching the one missing line would fix it for now, but the copies could drift again.

I'd rather fold both into one private static helper that takes the byte limit. Then status and address are always wired the same way, and the two public methods become one-liners. `fetchPage` passes 0 for the limit. I still need to confirm that 0 in `FetchOptions::maxBodyBytes` means no limit, and that it is the default page fetches got before, so pages behave exactly as they do now. `readPage` goes through a different call with `ReadOutcome` and stays as it is. A test should check three things: a picture reply carries a non-empty address after a redirect, its body is still cut at `maxPictureBytes`, and page fetches still return full bodies with status and address.